The test harness cannot yet drive a review session. Every session starts with no answers.csv and has nothing it can read back. A review reads its past answers from that file, so tests and the fuzz target cannot exercise --review until sessions can start from a given answers.csv and record which files the drill opened for reading.

Today run_session builds a FakeClock, a log MemoryAppender, and an answers MemoryAppender named after records::kAnswersFileName with its header. It hands these to the drill, which can only append. The drill now takes a FileOpener in its surroundings so a review can read answers.csv. A session therefore needs to start from a setup-provided file, and the drill has to see what is on disk plus whatever it appended since. I copy setup.answers_file into answers.existing and build a MemoryFileOpener whose only entry maps the answers file name to that appender. I pass it as .files and copy opener.opened into run.opened afterwards.

Going through the appender, rather than a fixed string, lets a later test in the same session read back earlier appends. Edge cases to cover: no file and nothing appended means open fails, and an existing non-empty file gets no second header. Tests should pin both of these and also the order of names in opened.